The console program and the study each pick an engine themselves: the classic experiment goes to the classic engine, any other to the general one. Every caller repeats that choice and counts solved runs in its own way. Programs should instead run any experiment the same way, with the choice of engine made in one place.

At present, run_console_experiment checks whether the experiment is CLASSIC_EXPERIMENT. If it is, it hands off to run_console_experiment_with and a TableEvaluator, which fills an ExperimentResults and calls count_solved. Any other experiment builds a GeneralEngine, gathers a vector of GeneralRunResult and counts the entries whose solved_at is set. The study's work function keeps the same two branches. So the choice of engine sits in every program, and each program has its own way of getting the number of solved runs. My plan is to let ExperimentRunner make that choice once. The console would then build a runner and have it fill a SolvedCount, and run_console_experiment_with would fill a SolvedCount straight from run_experiment. I would rather do this than keep the branch and share only the counting, because the study also needs a stop check and dynamics rows, and one runner can serve both programs.

Since the engine can now return Stopped as well as Completed and Declined, the check has to become "not Completed" instead of "equals Declined". Otherwise a stopped run would be reported as a count. The header comments that describe the classic/general split need rewording. Tests should confirm that the console prints the same solved count as before for the classic experiment and for another experiment, and that a declined experiment still yields no count.